On Windows, files saved through a hidden side file come out wrong. The side file is hidden while it is written. When it replaces an existing file, or becomes a new one, it keeps that hidden state, so the user no longer sees the file in the Explorer. Rewriting a side file that is still hidden also fails with "access denied". A replaced file should keep its own hidden, system and archive state. A new file should be visible. Overwriting a hidden side file should succeed.

On Windows, copyPermissions does nothing and returns true, on the grounds that the folder's rights apply. That holds for access rights, but a Windows file also carries attributes of its own. Our side files are hidden while they are written, so a side file that becomes the real file through replaceFile takes its hidden bit with it. OutputFile::create has a second problem. It calls CreateFileW with CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL, and Windows refuses to overwrite an existing hidden or system file unless the call asks for those attributes again. A leftover hidden side file therefore makes create fail with access denied.

copyPermissions already has the right place in the flow, since it takes the file being replaced and the new one. I would rather give it the attribute work than add a separate call. When `from` is non-empty, I read its attributes and keep hidden, system, archive and not-content-indexed, then set them on `to`. If none of those are set I use FILE_ATTRIBUTE_NORMAL, which clears the side file's hidden bit. If `from` cannot be read I return false, which matches the documented contract. When `from` is empty I set FILE_ATTRIBUTE_NORMAL so a new file is visible. In create I read the existing attributes of m_path and pass its hidden and system bits back to CreateFileW, or NORMAL if there are none or the file is missing. The header comment needs updating to say that on Windows the hidden, system and archive attributes are carried over, and that a new file gets no hidden one.

Tests should pin down four cases. Replacing a plain file leaves a visible result. Replacing a hidden file leaves it hidden. A new file made from a hidden side file is not hidden. Creating over an existing hidden file succeeds. The callers that set the hidden attribute on side files probably deserve a look to confirm that copyPermissions always runs before replaceFile.